The application server still assumes every company database is an SQLite file, but companies can now live in PostgreSQL. Three things break for such a company. SQL text is rewritten through one server-wide translator whatever the target database's dialect is, so queries can reach PostgreSQL in SQLite form. The log folder is derived from the company's "path", which for PostgreSQL is not a file location. Record counts wrap the provider query in an unnamed subquery, which PostgreSQL rejects. All application-server calls should work the same for SQLite and PostgreSQL companies.

Today `TAppServer` keeps a single `translator_` member and runs every piece of incoming SQL through it. That happens in `SimpleSql`, `TransactionSql`, `GetBaseLimitedRecs`, `GetRecCount`, and the `PacketCursors` that `GetRecords` builds. Now that `CompanyDatabase` can open either an SQLite file or a PostgreSQL database, that one translator is the wrong abstraction. `SimpleSql` and `TransactionSql` may even target a database named in their parameters, different from the default one. So the dialect has to come from the database the statement actually runs against, not from the server.

I considered keeping `translator_` and switching its dialect when the connection is made. I dropped that because a server can plausibly talk to more than one `CompanyDatabase` through `Database(name)`. The natural owner of the translation rules is the database, so each call site will ask `CompanyDatabase::Translator()` of the object it is about to query.

- In `SimpleSql` and `TransactionSql` I resolve the target once and use it for both translating and querying.
- In `GetBaseLimitedRecs` and `GetRecCount` I hold a reference to `Database("")` rather than calling it repeatedly.
- In `GetRecords`, `PacketCursors` receives the default database's translator. Whether `PacketCursors` stores that as a reference still needs a look. If it does, the lifetime is tied to the `CompanyDatabase` the server owns, which is probably fine but worth confirming.

The reader factory there keeps passing `path` to the `CompanyDatabase` constructor. That works unchanged because the location for PostgreSQL is the prefixed name, and `OpenBackend` dispatches on `kPostgresPrefix`.

`LogFolder` currently returns the temp directory when `lastPath_` is empty, else the parent of `lastPath_`. For a PostgreSQL company, `lastPath_` begins with `kPostgresPrefix` and has no meaningful parent directory. So I check the prefix the same way `OpenBackend` does, with `rfind(prefix, 0) == 0`. In that case I read `ServerPath` from the Vandril registry key, turn backslashes into forward slashes as `PathFor` does, and fall back to the temp directory when it is empty. The SQLite branches stay as they are. This needs the registry header in this file, and `std::replace` needs `<algorithm>`. I should check that it is already included rather than assume it.

`GetRecCount` builds `SELECT COUNT(*) FROM (...)` over the provider's top-level statement. SQLite accepts an unnamed derived table, but PostgreSQL requires an alias. Adding `AS tdef_rows` is valid in both, so the query text can stay dialect-neutral. Because `Cached` keys on the SQL text, the new text simply yields a new cache entry. There is no interaction with older entries within a run.

Once no call site uses `translator_`, the member and its initialisation in the header and constructor should go. I need to grep for any remaining users first, such as other methods or the connect path. Any `SqlTranslator` setup that configured it probably moves into `CompanyDatabase`.

For tests, I want three things pinned down:
- `GetRecCount` still returns the right count on an SQLite company, proving the alias is harmless there.
- `LogFolder` with a prefixed `lastPath_` returns the `ServerPath` value with forward slashes, and the temp directory when `ServerPath` is unset.
- A `SimpleSql` call against a named database goes through that database's translator. This is easiest to observe with a dialect-specific construct whose rewritten form differs between SQLite and PostgreSQL.